Captions are scattered across page headers. The scan header defines the scanning and program window captions inline, and other page models declare their own caption helpers. All window and page captions should live in one shared place, so page headers stop depending on the whole form layout just to name a caption.

Right now the scan header includes core/form_layout.h and defines kScanningCaption ("Tavrix - 읽는 중..." / "Tavrix - Scanning...") and kProgramCaption inline. The controls, general and video page headers each declare caption helpers "kept beside the page's layout table": playerGroupCaption, windowCaption, folderPrompt and captionOf(VideoListItem). That ties every page model to the layout header and spreads the caption definitions around. I'm gathering them into core/layout/captions.h. The scan header then includes that instead of core/form_layout.h and drops its two constants. Keeping the constants here and just swapping the include would leave duplicate definitions once the captions header owns them.

The two names have to stay exactly the same, with the same texts, because the scan code and front ends refer to them. Every other user of these captions needs its include checked so it builds. A test should check that the scanning and program captions still give the same Korean and English strings, and that the program caption still has no second-language text.